The PNG encoder's header offers two entry points, with and without an effort setting, and the one without just forwards to the other using the smallest-output effort. I want a single entry point where effort is optional and defaults to smallest output, documented once, without changing what existing callers get.

Today the header declares `EncodePng(picture, sink)` above the `PngEffort` enum and `EncodePng(picture, sink, effort)` below it. The two-argument body only calls the three-argument one with `PngEffort::Smallest`. The long doc comment sits on the first overload. The enum comment explains Smallest by pointing at "EncodePng without an effort", which is an odd way to state a default. I plan to drop the forwarding overload and give the remaining declaration `effort = PngEffort::Smallest`. A default argument has to name the enumerator, so the enum moves above the doc comment. Its Smallest comment then just says it is the default. The three-argument definition stays as it is, and only the forwarding body goes.

Callers that pass two arguments still compile and still get Smallest. Anything that takes the address of the two-argument form, or relies on that exported symbol, breaks and needs a rebuild or a look. Overload sets with default arguments can also clash, so I'll check that no other `EncodePng` overload exists. A test should show that the two-argument call gives the same bytes as an explicit Smallest, and that Quick still works.